When the desktop application is not running, the log shows only "NOT Connected!" and then "Done!", with nothing about why the notification failed. Any notification that does not arrive should leave a reason in the log before the error box, so failures can be diagnosed afterwards.

Today InformServer creates the client inside the try block, so the client is out of scope once the call returns. On a failed connect, the log goes straight from "|_NOT Connected!" to "|_Done!". Only a thrown exception writes an error line. A plain failure to connect or to send leaves the log looking almost like a success. I'll move the client out to function scope. Then, whenever sent is false, I'll write one more error line of kind ENotDelivered, using the client's NotDeliveredReason(), or "No client" when InitClient returned none. That write goes in its own catch-all, so logging can't throw out of InformServer. I'm doing it once after the try/catch rather than in each branch, so every path that fails is covered, including the exception path.

The test for "desktop application not running" has to change. The reason line now sits between "NOT Connected!" and "Done!", so Done is two lines after NOT Connected. That middle line should start with "[InformOrvanta.InformServer]ENotDelivered: No connection: ". The box must still come right before Done, so it still follows the reason line.